Uploads to peers do nothing yet. File queries only report the requester, UpTaskCount is always 0, and GetUpSpeedInfos returns an empty list. Peers should be able to fetch shared files from us, and each upload should appear in the upload speed list with its requester's details.

Right now ProcessPeerCommand reads only the requester's user id, address, port and NAT byte out of a CMD_FILE_QUERY_EX and passes them to OnRecvProxyUserInfo. There is no upload list. I'm adding real upload tasks that the manager fills through GetUpSpeedInfos, which now takes TUpSpeedInfos. That means the shared TSpeedInfo record has to say plainly which upload fields carry what. Its comment currently puts "requester kind" on NatType. I want NatType to hold only the requester's NAT type and State to hold the requester's kind, so each of the two values has its own field. Since State means something different for upload tasks, its comment needs to say so.

Only the comments in this record change. The fields themselves do not. Whatever fills upload entries, probably the upload task's FillSpeedInfo, still needs a check that it writes to the fields the comments describe. A test should fill an upload entry and confirm that the NAT type ends up in NatType and the kind ends up in State.